A fresh game record touches every byte of its multi-megabyte block and the script symbol table. On a virtual machine each small page costs a fault. The game data block and symbol table should be backed by whole 2 MB pages where the system offers them, as large pictures already are.

Today `block_` is a plain `std::vector<uint8_t>` built zero-filled to `kSize` in the constructor, then `Reset()` fills it again. So the block is cleared twice, and every small page of it faults separately. The pixel code already solves the same problem with a cache-line allocator that hands out transparent huge pages from a size threshold up. I am moving that allocator into a shared header as `plat::BlockAllocator` and keeping `CacheLineAllocator` as an alias. That way the game block and the symbol table entries can use it too, with no second copy. The allocator's value-less `construct` leaves bytes unset, so `block_(kSize)` no longer zeroes the block. That is fine only because `Reset()` fills it right away, and the constructor comment should say so.

With a different allocator, `block_ = std::move(r.record)` in `LoadSlotData` no longer compiles. The loaded record is a plain vector, so I copy it in with `assign`. I still need to check that no other code moves or swaps a plain vector into `block_` or `entries_`. I also need to check that nothing reads symbol entries before `Zero` fills them. A test should load a slot and compare the block bytes exactly. It should also check that a freshly constructed `CGameData` still reads as zeroed wherever `Reset` promises.